The lessons cannot react to a note played on a real instrument and heard through the audio input. Free play should show the heard note, and drills should judge it as an answer. That requires turning a heard MIDI pitch into the note the lessons know, even when the pitch lies beyond the instrument's note table.

Today the lesson interface only hears about notes through fretboard and staff presses. Those presses already resolve to a Note from the table. Once the audio input reports a concert pitch as a MIDI number, both free play and the drill need the same mapping, so I'm putting one shared helper, NoteOfPitch, beside LessonInterface. It scans Notes::All() for a matching midi and returns that entry. If nothing matches, it returns only the letter, in the table's flat or sharp spelling, with position 0. Callers can then tell an off-table note by its position alone.

The fallback counts from MIDI 21 as A-0, which is position 1. The double modulo keeps pitches below 21 non-negative. WithoutOctave strips the octave from NoteNameAt's result. Free play skips the staff and the board for position 0 but still names the note in the panel. Tests should pin down the exact table hit, a pitch above the table, a pitch below 21, and flat versus sharp spelling.